The app's built-in resource data (texts and the generated app icon) still depends on Windows-specific types and a Windows-style icon table keyed by a resource ID. The app only ever has one icon, and the all-caps title string is no longer needed. The data should be plain, platform-neutral C++ with a simple way to get the one icon, so it builds and tests without Windows headers.

Right now the pixel colour struct Rgb and the IconPixels array use BYTE, which pulls in a Windows typedef just to hold 8-bit channels. The icon is wrapped in a one-element kIcons array tagged with IDI_APP and published through a ModuleResources object, CycluneModule. That is a resource-ID lookup for a single icon, and it ties the file to the resource header and the module abstraction. I'll switch the channel type to std::uint8_t, which holds exactly the same values, so the compile-time DrawIcon output does not change. I'll replace the table with a single constexpr IconResource returned by reference from an accessor function, rather than keeping a one-entry array and the ID. Returning a reference to a namespace-scope constexpr object avoids copying the pixel data and any static-initialisation-order concerns.

Dropping the u"CYCLUNE" entry from kTexts shifts every later index, and TextOf indexes kTexts directly by the TextId value. So the matching enumerator has to come out of TextId in the same step, or every string after the title resolves one slot off. Callers of CycluneModule, and of IconResource if it still has an ID field, need updating too, which I still need to check. A test should check that TextOf returns the right string for each id, especially the ones after the title. It should also confirm the icon's width and height equal kAppIconSize and spot-check a background pixel against kBackground.